When a tree model's compute fails partway, for example because the data asks for more work than one compute is given, leftovers such as leaves, branches and leaf LODs stay behind. Then a later Compute does not match what a fresh model gives. The whole model compute should also run under one work budget, not a fresh budget per engine step. A failed compute should leave nothing behind, and a retry should behave like a first run.

Right now CTreeEngine::Compute sets up its own local Budget struct. It turns on m_bWorkBudget, resets m_uWorkLeft to kComputeWorkBudget, and turns the budget off in its destructor. So each engine compute starts with a full budget and then ends it, even when the tree model's compute is already running under a budget. The engine also clears only part of its earlier results: it deletes m_pBranch and, when leaf LODs were not loaded, frees them. It never clears m_vLeaves. If an earlier compute threw partway through, those leaves are still there.

I'll replace the local struct with a CComputeWorkScope. That scope opens a budget only when none is open, and it closes only the budget it opened, so the engine charges against the model's budget when the model drives it. I'll move the teardown into a public DiscardComputed(). It deletes the branch, frees m_vLeaves, and frees the leaf LODs unless they were loaded. CTreeRT::DiscardComputed can then call it before a compute and again after a throw. Compute keeps calling it first, so the allocation of m_pLeafLods that follows still starts from a freed array.

Tests should pin down three things. A compute that runs over the budget and fails must leave no leaves, branch or LODs. A second Compute must give output identical to a fresh model's. Loaded leaf LODs must survive the discard.